Saving a flat graphic or chart as PNG at high levels gives larger files than it could, and slowly. Every row takes the adaptive per-row filter, but on flat pieces a whole run of rows written unfiltered or all as Up often deflates much smaller. The piecewise deflater should be able to write a redundant piece's whole rows in one of those forms wherever that codes smaller. The file must still decode to exactly the same samples, and its bytes must not depend on the thread count or on whether worker threads run out of memory.

Today the PNG encoder works in bands of `bandRows` rows. It packs each band's raw rows into `raw`, which has room for `bandRows + 1` rows. Slot 0 holds the last raw row of the band before, or zeros above the first row. It filters every row adaptively into `stream`, and hands the held bytes to `zlib.Add`, which deflates whole pieces and reports how many bytes it `taken`. Fewer than a piece's bytes wait for the next band. After each band only the last raw row is copied into slot 0, so the raw rows behind those held bytes are gone.

The deflater side is getting a way to write a redundant piece's whole rows as form 1 (None) or form 2 (Up) when its sample says that beats the adaptive choice. To do that it has to rebuild those rows from raw bytes. A piece can begin in rows that were filtered in an earlier band and are still waiting in `stream`, and the Up form of its first row needs the row above that too. So the encoder must keep raw rows from the one above the first row not yet deflated, not just the last row of the band.

I will let the encoder own this, not make the deflater keep raw copies itself. The encoder already has the raw rows and knows the pixel layout. I give the deflater a callback through `SetRowForms`, passing the line length, the number of forms (2), and a writer. The writer gets a row index, a row count, a form and an output pointer. It writes the filter byte followed by either a plain copy of the row or `FilterInto<2>` against the row above. Rows are addressed in absolute image terms through a `rawRow` lambda offset by `rawTop`. Slot 0 is always the row above `rawTop`, so `rawRow(0)`'s row above is the zeroed first slot.

For the bookkeeping I keep a running count of bytes deflated. That takes over the name `deflated`, so the `Add` result becomes `result`. After each band, `keepFrom = deflated / line` is the row the stream continues in, because a piece may end mid-row. I memmove rows from `keepFrom - 1` to the end of the band down to the start and set `rawTop = keepFrom`. Since `deflated` never exceeds the filtered bytes so far, `keepFrom` is at most `top + rows`. On the last band everything is taken, which leaves just one row. The carried-over rows cover fewer than a piece's bytes, so they span at most about `pieceBytes / line` plus two partial rows, plus the slot above. That is why the buffer grows to `bandRows + pieceBytes / line + 3` rows.

Edge cases need care. Pieces can cut rows anywhere, and only whole rows may change form. A piece may span the band boundary or lie within one band. The first matches of a piece reach back into the previous piece as it was actually written, so the deflater's window must reflect reformed rows. Output also has to stay deterministic regardless of threading and of the fallback when workers cannot get memory. The existing `ParallelBlocks` packing and filtering just switch to `rawRow(top + r)`.

A test should save a flat graphic and a chart designed so that known pieces prefer unfiltered rows. It should use odd piece sizes (such as 65536 + 7, 100003, exactly 23 rows of 4501 bytes) and the default. It should check that the bytes match on 1 and 3 threads and with a hook refusing worker memory. It should also check that the file loads back to the stored samples, that pngcheck accepts it if present, and that some rows' filter bytes differ from the adaptive level-6 output. The helpers `savingThread` and `RefuseOnWorkers` have to move earlier in the test file so the new test can use them.